When writing a PNG frame fails, the caller only gets "libpng could not write the image", and libpng prints its own line to stderr besides. If the disk is full or the file-size limit is hit, the user can't tell why, and with thousands of frames per capture that vagueness hurts. A failed frame write should report the system's own reason, such as "File too large", when a write to the file failed. Any other libpng failure should report libpng's message under a "libpng:" prefix. libpng should print nothing on its own, and its warnings should stay quiet.

Today WritePNG creates the write struct with null error and warning callbacks and hands the open FILE to png_init_io. On any failure, libpng's default handler prints its message to stderr and longjmps back to our setjmp. There we destroy the struct, close the file and return a fixed string. The errno from the failed fwrite is lost. Nothing records it, and by the time we are back in the setjmp branch, libpng's error path or fclose may have overwritten it. Reading errno there would be unreliable.

So I'll keep a small state object on the stack that holds the FILE, the errno from a failed write, and libpng's message text. I pass it as the error pointer to png_create_write_struct, with an error callback that stores the message and calls png_longjmp, and a warning callback that does nothing. I also replace png_init_io with png_set_write_fn and our own write function, which takes the same object as its io pointer. It calls fwrite, and on a short write it saves errno right away and then calls png_error. The flush function just calls fflush. I don't check fflush's result, and a later write failure should still surface. In the setjmp branch, a saved errno wins and is turned into its strerror text. Otherwise the stored message is used with a "libpng:" prefix. That way a plain I/O failure reads like the other capture errors, for example the fopen failure path that already reports strerror.

The compression settings and the rest of the write path stay as they are. A test should pin this down. Writing a PNG frame directory under a low file-size limit, with SIGXFSZ ignored so the write fails rather than the process being killed, must fail with "File too large" in stderr and leave no output behind. It is worth checking that libpng's default line no longer shows up on stderr.